Saving a logo to the receipt printer from the printer-selection dialog freezes the dialog when the printer stops accepting data partway through a large upload. If the printer stalls for a few seconds, the whole window stops repainting and stops reacting to input until the printer resumes, so it looks hung. Saving the logo should never block the dialog: it should keep answering the whole time the printer is slow, and still finish the upload and show its usual message afterwards without raising errors. This matters because real printers with small receive buffers stall on large logos routinely.

Today the logo save that BtnSimpanLogo triggers on TFormPilihPrinter probably writes the whole rasterised image to the printer on the GUI thread. It sends the status requests first, then streams the image bytes, and blocks whenever the printer's receive buffer is full. A large picture, such as a 2000×2304 black image, is far more than the printer's buffer and the buffers on the way can hold. So a printer that stalls after the status exchange keeps the dialog's event loop stuck for the whole stall. The cause is that the blocking write and the waiting for the printer share the dialog's thread.

The fix I want is to move the upload, including the waits for the printer, onto a worker. The dialog then posts the result back, and the existing message box (the one answered "No" in the tests) is only shown once the worker reports completion. I prefer this over pumping the event loop inside the write with processEvents. Re-entrancy would let the user click Save again or close the dialog mid-upload. I need to make sure the button can't start a second upload while one is running. Errors must still go through the scripted error path, so the existing expectation that errors() stays empty still holds. The dialog should also not be destroyed while the worker holds references to it. The earlier tests compare printer.jobs() with QTRY_COMPARE, so they already tolerate asynchronous completion.

The test should use FakeReceiptPrinter with a 4096-byte receive buffer and stallAfter(9, 3000), so the printer takes the status requests and then nothing for 3 s. A 10 ms QTimer records the longest gap between its ticks. The test then waits up to 20 s for the single message prompt and asserts that the longest gap is under 1000 ms and that no errors were raised.